Every stream type (memory, file, sub-stream, and the global-memory stream) has its own copy of the same seek arithmetic. Each copy picks a base from the origin and clamps the result so that an offset read from a damaged file cannot wrap around. The copies have already drifted: some guard the upper clamp with a sign check and some do not, and the comments differ. I want one clamping rule that all of these streams follow, with behaviour unchanged, so a later fix to seek bounds lands everywhere at once.

Each Seek today switches on TSeekOrigin to choose a base: 0 for soBeginning, the current position for soCurrent, and the stream's end for soEnd. It then clamps. An offset below -base gives 0. An offset that would pass a per-stream ceiling gives that ceiling. Anything else gives base + offset. TMemoryStream uses kMaxMemoryStreamSize as the ceiling, TFileStream uses the int64 maximum, TSubStream uses length_, and TGMEMStream uses MaxSize. The overflow care is the same in every copy: a far offset is compared against limit - base and never added, so it cannot overflow.

The only visible difference is that three copies test `offset > 0 &&` before the upper comparison, while TSubStream does not. If base never exceeds the limit, limit - base is non-negative, and the sign check adds nothing. That holds for TFileStream, whose limit is the int64 maximum. For the memory and global-memory streams it probably holds too, since position_ is itself clamped to the limit and the stored size should not exceed it. That still needs a quick look at how data_ and size_ grow. If base could exceed the limit, dropping the sign check would clamp even a zero offset to the limit, so this is the one assumption I am relying on.

I'll add a static helper on TStream that takes the offset, the origin, the current position, the end and the limit, and returns the clamped target. Each Seek then does only its stream-specific part. The memory streams assign the result to position_. TFileStream passes the target to file_.seek and returns file_.pos() if that fails. I considered keeping a virtual base lookup or a template, but the streams differ only in three numbers, so plain arguments are the simplest fit. A static function also lets the helper be tested without building a stream. The helper's declaration in the class header carries the comment about damaged files, and the per-copy comments go away, except the note that memory streams may seek past the end and grow on write.

One edge case: the helper takes both the current position and the end, so TFileStream now calls both file_.pos() and file_.size() on every seek, where before it called only the one its origin needed. That should be cheap, but it is a behaviour change worth knowing. An INT64_MIN offset still clamps to 0, because -base is never positive. The header declaring TStream needs the new declaration, and TGMEMStream's Seek in its own file switches to the helper as well.

Tests should pin down the helper directly for each origin. They should check a huge positive and a huge negative offset, INT64_MIN, an offset landing exactly on 0 and exactly on limit, and one just outside each bound. Per stream, they should confirm that a memory stream keeps a position past the end and grows on the next write, that a sub-stream stops at length_, and that a file stream returns file_.pos() when the underlying seek fails.